The test for a list download that fails after the updater has been destroyed does not really cover that case. Right now it tears down the HTTP client and pumps frames. Nothing ensures the failure callback is still queued on the main loop when the updater goes away. The test should force that ordering, so it catches any callback that touches a destroyed updater.

Today the test starts a ResUpdater against an unreachable "nohttp://" URL and resets the updater at once. It then calls HttpClient::destroyInstance() and pumps five frames, and the comment claims the transfer has ended. Whether the failure result has already been posted to the main loop when `u.reset()` runs is left to timing. So the case the test is named for, a result arriving after the updater is gone, is probably not what runs. Destroying the client may also make the ordering different from real use.

I want to wait until the scheduler holds the queued result, and only then drop the updater. I poll `pendingFunctionCount()` every 2 ms with a ten-second deadline and assert that it is exactly one. Then I reset the updater, pump one frame, and check that the queue is empty and the delegate recorded no calls. The scheduler needs a `pendingFunctionCount()` accessor, which probably has to be added, and it must be thread-safe since the worker thread posts into it.